When output is written in symbols, every variable name loses its leading "*". For some names that makes the output misleading. "*1" prints as "1", which a reader takes for the constant. "*¬A" prints as "¬A", which looks like a negation. "*A|B" prints as "A|B", which looks like a formula. This happens in the truth table header, in worked rows and in report lines such as the variable list and the СКНФ.

Names that would read as a constant, a number or a formula when bare should keep their star, in every place that writes names. Plain letter names such as X1 should still print bare.

Today symbol notation strips the star from every name. The notation tests pin this: "*A_1 -> *B& <-> ..." currently maps to "A_1 → B& ↔ ...". The star is what makes the text a name. Once it is gone, a name that starts with a digit, or that carries an operator sign or a bracket, looks like something else. The fix belongs in the notation writer, in writers::InNotation for TNotation::Symbols. Every output that goes through it will then agree: the table header, the --explain lines, and the summary report. Keeping the star on all names would be simpler. But it would undo the whole point of symbol notation for the common case, where X1 and ёлка read perfectly well bare.

The rule I'm aiming for is this. A name keeps its star if it starts with a digit. It also keeps its star if anywhere in it there is a sign with an operator or bracket meaning: | & ! ' ~ + * ¬ ∧ ∨ → ↔ ↓ ↑ ≡, the ASCII arrows, brackets, or a combining overline. Letters, underscores, digits after a letter, and signs like the quoted "x,y" stay bare. The star must stick to each name independently, including in a report's comma-separated list, where punctuation follows the name. In "3: *1, *A, *A|B" only the first and last keep it.

In this file the tests should cover three places. The first is a --steps table for "*1 OR NOT *¬A", whose header should read "*1 *¬A ¬*¬A". The second is the --explain=2 walk through the same formula: the substitution line still names "*1 = 0, *¬A = 1", and the formula line keeps the stars. The third is a --summary --symbols run on "*1 -> *A|B", which should list "2: *1, *A|B" and write the СКНФ as "¬*1 ∨ *A|B". The existing X1/X2 expectations confirm that ordinary names are unaffected.